NSFNoteUpdate fails to compile on some toolchains (probably clang in C++17 mode) because of how the attachment-writing loop uses a callback. The code should build there, and saving notes with new attachments should behave exactly as it does now.

Inside its transaction, NSFNoteUpdate saves the note row and items. It then loops over note->newAttachments, unpacking each entry into name and spool with a structured binding. For each one it calls store.WriteAttachment with a lambda that captures by reference and calls spool->CopyTo(sink). Before C++20, a lambda may not capture a structured binding, so a strict compiler rejects the reference to spool inside the lambda. Other compilers may accept it, which is probably why the problem shows up only on some builds.

I'll iterate over the pair itself and bind a plain local reference, spool, to attachment.second, passing attachment.first as the name. The lambda then captures an ordinary variable. An init-capture would also work, but it is less obvious to a reader. Moving the project to C++20 is too large a change for this. Behaviour stays the same: ERR_DATABASE is still returned before tx.Commit when a spool can't be read back. Other loops in the project that unpack into structured bindings and capture them in lambdas still need a look. The main check is a clean build under the stricter compiler, plus the existing attachment tests still passing.